Reading a sums file with std::getline has no bound on line length. When `--sums` names endless input with no newline, such as /dev/zero, the tool reads into memory for ever instead of failing. A sums file should be refused at once when a line is absurdly long or holds NUL bytes. The refusal should be an ordinary error naming the file and line number, with the exit status other bad lines already get.

Today `Sums::read` loops with std::getline, which keeps appending until it finds a newline or the end of input. The only length check comes afterwards: once a whole line is in, a line of INT32_MAX bytes or more, or the UINT32_MAX-th line, is rejected with "too many lines, or a line too long". On /dev/zero that check is never reached, because getline never returns. The fix has to bound the read itself, not check after it.

I'll add a small reader that pulls bytes one at a time from the stream's buffer with sbumpc. It stops at a newline, at the end of input, or once the line holds one byte more than a new `Sums::kLongestLine` (64 KiB). A digest, a tag and an escaped path fit in that many times over. The rest of an overlong line is left unread, since the caller stops at the first bad line anyway. An exception from the buffer sets badbit and ends the input, and a final line with no newline is still returned. A stream left bad at the end returns false, as getline would.

The caller then refuses a line holding a NUL byte with "holds a NUL byte". It refuses a line longer than `kLongestLine` with "line too long", and otherwise calls parse as before. The line-count guard stays as "too many lines". The NUL check comes first, so /dev/zero reports "holds a NUL byte" on line 1. A test should pin exactly that message and status 255 for `--sums=/dev/zero`.